If the data folder is deleted or moved while Vollo is running, the program keeps working with the open repository. Whatever it writes after that is silently lost, and because every shortcut has vanished, it also forgets files. The program should notice this, stop writing, and tell the user what happened and how to recover.

Today CFileDB opens the repository for writing or for reading and never looks at its path again. An open SQLite file stays readable after its folder is deleted or replaced, but anything written goes into an unlinked file. Worse, the list filler treats every missing shortcut as a vanished file and deletes its record. I will record the file's device and inode when it is opened. CheckGone then stats the path once per call. If the path reports ENOENT or ENOTDIR, or its identity no longer matches, the repository counts as gone. Any other stat error means I cannot tell, so I wait for the next look. A path-only existence check would miss a folder replaced with a new one.

Once gone, the state sticks. The read-only notice becomes a gone notice, the connection is marked read-only, and I try setting the query_only pragma. The notice alone still keeps the program's own writes away. CVolloDB has to forward CheckGone and IsGone. The list filler should keep rows by name instead of forgetting them. Collection paths should skip the usual per-file left-out report. Tests should cover deletion, replacement and a stat error that is not ENOENT.